Find next (F3) can be stuck in the wrong state. Its enabled state changes only when the Search menu is opened. So if I open the menu before searching for anything, then choose Find and enter a text, F3 stays dead until I open the menu again. In the other direction, cancelling a later Find leaves F3 live even though there is nothing to search for. Find next should be available exactly when there is a text to find, from the moment Find sets or clears that text. Pressing F3 right after Find should then go to the next match.

Today the enabled state of the NextSerch action is decided only when the Search menu (MenuKen) opens. The current tests say so outright. One checks that the action is live before the menu is first opened. The same test checks that a cancelled Find leaves the action as the last menu opening set it: still enabled after the cancel, and disabled only once the menu is opened again, at which point triggering it does nothing. That is the bug. The usual path is to open the Search menu, pick Find, type a word and hit F3. Opening the menu with no search text yet disables Find next, and the Find that follows never turns it back on, so F3 is ignored.

The cause is that the state is worked out lazily, from an "about to show" kind of hook on the menu, and nothing else keeps it in sync. The Find command, reached through Kens_Click or the Kens action, sets or clears the text to search for, so it is the natural place to update the state as well. I plan to have Find set NextSerch's enabled state from whether a search text now exists, straight after the input box returns. I keep the menu-opening update so the two always agree.

One alternative is to leave Find next always enabled and have it do nothing when there is no text. That changes the visible menu behaviour the tests pin down, where the item is greyed out with nothing to find, so I reject it. Another is to drop the menu-time update and rely only on Find. That is riskier, because I would need to check every other place that changes the search text, Replace (Swap) included probably. Keeping both updates is cheap and consistent.

There are a few edge cases. If the input box is cancelled, the result is an empty text, so Find next must become disabled even when an earlier search had left it live. This reverses what the old test expected after a cancel. A first Find with no earlier menu opening must leave Find next enabled, as it already is. The case where the menu is opened first is the actual bug. Find and Replace themselves must stay enabled throughout.

For the tests, I fold the two menu-focused tests into one data-driven test, findSetsFindNext. It takes an optional earlier Find text, whether the menu is opened before Find, the input, and the expected enabled state. The view holds "abcabc", which gives a distinct second match. The test drives Find through triggerAction on "Kens" so that it goes through the action, then checks NextSerch's enabled state. It then triggers NextSerch and expects success exactly when enabled. When it is enabled, the selection should start at 3 with length 3, which proves F3 really found the next match and did not just report success. Finally it opens the menu again and confirms the state is unchanged and that Kens and Swap are still enabled.

The rows cover these cases: a plain search, a plain cancel, a first Find from the menu followed by F3 at once, and a cancel after an earlier search for "b" with the menu opened in between. The last row is the one the old test contradicted. I also update the slot declarations to match the merged test, and I clear the recorded prompt calls at the end as before.